When a drop-down list is open on a section screen, such as the ship name box in the game tools, pressing Escape closes the whole screen and not just the list. The user should be able to press Escape to dismiss the open list and stay on the screen. A second Escape, once the list is closed, should still leave the screen. If work would be lost, the screen should still ask first, as it does today.

Right now sectionKeys installs a window-context QShortcut for Escape on each screen, next to a small filter that sets the focus on show. A shortcut takes its key before the widget with the focus sees it as a key press, so an open combo popup probably never gets to handle Escape, and the screen leaves instead. I want Escape to behave as it does in a dialog: an ordinary key press that reaches the screen only if nothing under it took it. So I drop the shortcut. SectionKeys keeps the Leaving data and handles Escape in its eventFilter, with no modifiers and skipping auto-repeat. The confirm-then-exit step moves into a leave() method.

One edge case is when nothing in the screen has the focus and the key goes to the top-level window. For that, on Show I also install the filter on the screen's window, and only act there when the focus widget is not inside the screen. I accept and consume the event either way. The test opens the ship list with Alt+Down and sends Escape to the popup's own window handle, as the window system would. It checks that the popup goes away while the form stays open and visible. Then it sends Escape to the combo and checks that the form closes.